In degree and grad modes the trig keys give results that are visibly off at simple angles: sin of 30 degrees shows 0.49999999999999956, sec of 60 degrees 1.9999999999999964, cot of 45 degrees 1.0000000000000018. Sine of 180 degrees and cosine of 90 degrees are not exactly zero, and tan of 90 degrees returns a huge finite number instead of failing. In these modes, sin, cos, tan, sec, csc and cot should give exact values at whole and quarter turns and the textbook values at common angles. At their poles they should report an error, the way the reciprocal keys already do in radians.

Today every circular and reciprocal key sends x through `argument`, which turns it into radians before calling the library function. Degrees go through `DegToRad`, and grads go through degrees by multiplying by 0.9, or by 36 / 40 for the secant key alone, which is what the `secantGrads` flag exists for. The rounding in that conversion is the whole problem. Pi in radians is not exact, so sin(180°) comes out slightly off zero, and cos(90°) becomes a tiny residue instead of zero. That residue turns tan(90°) into an enormous finite number and sec(90°) into one as well. The odd expected values in the trig test table (0.49999999999999956, 1.4142135623730938 and the rest) are that error written down.

The fix is to stop converting at all in degree and grad modes. Instead I reduce the argument by whole and quarter turns in its own unit before taking sine and cosine. I add a small `sinCos` that returns both values. In radians it is simply `std::sin` and `std::cos`. In degree and grad modes it defers to `SinCosDegrees` and `SinCosGrads`, which do that exact reduction; I still need to check that their behaviour matches what the keys need. Returning sine and cosine together lets tangent and the reciprocals be built as quotients of exact values. Rounding the final results or special-casing pole angles inside `argument` would only hide the error at a few inputs. With the quotient approach, an exact zero sits in the denominator exactly where it should.

With that in place the plain operation no longer takes an angle in radians. Both `circularKey` and `reciprocalKey` now hand the `VarPub` to the plain functor, and each key decides how to evaluate. The radian path stays as it was: `std::tan`, and the existing `Sec`, `Csc` and `Cot`, so no radian result moves. `argument` and the `secantGrads` parameter go away. The 36 / 40 versus 0.9 distinction was only a difference in rounding, and with no conversion left it no longer matters. The unit-word labels, including "Grad" versus "Grads", stay unchanged.

The poles need a deliberate choice. The reciprocals already use `vb::Div` in radians, so in the other modes I use `vb::Div(1, c)` for sec, `vb::Div(1, s)` for csc and `vb::Div(c, s)` for cot. That gives the same division-by-zero failure at the pole as in radians. Cot as c over s also means cot(90°) is exactly 0 rather than the reciprocal of a huge tangent. Tangent has no radian counterpart that fails, because `std::tan` never sees an exact pole. At cos == 0 I raise `ErrOverflow`, since the value lies beyond every representable number. That needs the vberror header for `raise` and the error code. Negative and large arguments depend on the helpers' reduction; 270 degrees and -90 degrees should land on exact zeros too.

The inverse keys keep going through `fromRadians` and are not touched here. Their accuracy near domain edges is being reworked alongside, so the test expectations for asec shift slightly, but that comes from the inverse functions and not from this file.

The tests should pin the new exact values: sin 30° = 0.5, sec 60° = 2, sec and csc of 50 grads = 1 / M_SQRT1_2, and cot 45° and cot 50 grads = 1. They should also check sin 180° and cos 90° for exact zeros. At the poles they should expect an overflow for tan 90° and 100 grads, and division-by-zero errors for sec 90°, csc 180° and csc 0°. One more check confirms that radian results still match the library functions.